The command-line `edit` command cannot change letter case or replace text in cells. Users want `--case COL=MODE` (upper, lower, sentence, words) and `--replace COL FIND WITH` over one column or "all", so that tag cleanups like "feat." → "ft." can be scripted without the GUI.

Today `parseArguments` knows only switches, which take no value, and options with one value, given as "--name VALUE" or "--name=VALUE". `Arguments::options` holds name/value pairs. A replace needs a column, a search text and a replacement, and the search text can hold blanks or commas, so packing all three into one value would need escaping. I would rather have the option take three separate arguments. I add a `threeValued` list with an empty default so existing callers still build. Its first value goes into `options` as before, and the second and third go into a parallel `moreValues` list at the same index. Switches and one-value options get an empty entry there so the indices stay aligned.

For "--replace=Art . -" the part after "=" is the first value and the next two arguments fill the rest. An empty replacement such as "" must count as a value. If fewer than three values remain, parsing fails with "--replace needs three values". Tests should check that case, a bad case mode, the "No" column being rejected, "all" covering every data column, and per-column results.